Three test fixtures (streaming, settings, correction screens) each walk through the Bluetooth search, identify and first read in their own way, so they wait on different conditions and end in different states. They need one shared connect-and-read routine so every suite starts from the same settled state.

Today each fixture has its own Connect. StreamingTest sets tab 0, taps once, then waits for TimerBT to stop, MsgText to read "OK" and the toast animation to finish, and clears messages. SettingsTest taps twice, waits for BTMethod to connect, the timer and "OK", then runs the loop a fixed 1000 and clears messages. CorrectionScreens taps twice and waits only for the connection and "OK". It never waits for the timer or the toast and never clears messages. So what a test sees first depends on which fixture it lives in. The fixed RunFor(1000) is a guess rather than a condition. The double tap probably only works because of where the tab happens to start.

I'll add one helper to WindowTest. It selects tab 0 explicitly and taps once, then waits in order for the connection, the timer stopping, "OK" and the toast ending, and clears messages last. It does no asserts and no converter work. The fixtures keep what is theirs: the identify setup before the call, ClearRecord after it, and the Link check in streaming, now ASSERT_TRUE. Existing tests should pass unchanged. Their first expected message must not be a leftover from the connect.